Two different structs are both called SheetColumn. One is the three-line column of the wage sheets in namespace sheets. The other is a local column struct in another report, with Slovak field names. The column description should be shared by reports under one clear name, and the wage sheets' three-line column needs a distinct name so the two don't collide.

Right now sheets::SheetColumn holds three Riadok lines, each a caption and a field. TReportML3 aliases it, and TReportML3 and TReportML return vectors of it from sheetColumns(). sheetLayout, cells and columnHeads take it as input. Separately, another report defines its own anonymous-namespace SheetColumn with popis, pole, sirka and zarovnanie. I want a single shared reports-level SheetColumn with caption, field, width, alignment and an optional mask. That report uses sheets via `using namespace sheets`, so keeping the sheets name would make the two clash. Renaming the wage-sheet struct to ThreeLineColumn describes what it is: three stacked lines per column.

The rename is mechanical. It touches the struct, the alias in TReportML3, both sheetColumns() declarations and definitions, sheetLayout, the helpers, and the loops in the WageSheet tests. The table contents and Riadok stay untouched. Building is the main check. The existing WageSheet tests should still pass unchanged apart from the type name.